The command filter checks option values written as "--file=/etc/passwd", but misses a value glued directly onto a short option, such as "grep -f/etc/passwd a". That command is admitted. It should be refused like the "=" form, while ordinary bundled flags such as "-rn" keep working.

In admit, any word starting with "-" is checked by path_outside only if it contains '='. In that case the text after '=' is the value. Otherwise the loop continues and the word is never checked. A short option can carry its value with no separator, so "-f/etc/passwd" skips the path check entirely. I will keep the '=' case as it is. When there is no '=', a single-dash word longer than two characters will have everything after its first two characters checked as if it were a value. Words starting with "--" and bare flags like "-f" are still skipped.

I can't tell which short options take a value without a per-command table, so I check the tail every time. The catch is that bundled flags get checked too: "-rn" checks "n", and find's "-name" checks "ame". A plain relative word like that probably passes path_outside, but I still need to confirm it. The tests should refuse "grep -f/etc/passwd a" with "ruta absoluta" and admit "grep -rn main" unchanged.